The MDTM/time-val parser accepts some malformed values. A string of fifteen or more plain digits, such as "000005202235101", is read as a valid time when it should be rejected. Separately, times in year 0000 parse but cannot be formatted back for MFMT. Only fourteen digits, optionally followed by a dot and fraction digits, should be valid, and every time that parses should format back to the same time.

Today `parseTimeVal` rejects anything shorter than 14 characters and then requires every character to be a digit. The one exception is position 14, which may be a '.' if more characters follow. An all-digit string longer than 14 therefore passes. Its first fourteen digits are taken as a date and time, and the extra digits are silently ignored. "191230115123456" is still rejected, but probably only because month 30 fails date validation. "000005202235101" has a valid date, so it gets through. I want the length and shape checked first: reject size 15 outright, and for anything longer require a '.' at index 14. After that, the loop only needs to demand digits at every other position. "20230115123456." stays rejected because it is exactly 15 characters.

A four-digit year can be "0000", and `parseTimeVal` accepts it. `formatTimeVal`, however, rejects years below 1, so a parsed time could fail to format back. I'm lowering that bound to year 0, which `%04d` prints as "0000", and updating the header comment to say 0 to 9999. A test case in the MDTM rejection table should pin down the fifteen-digit value. The fuzz `facts` target checks that a parsed MDTM time formats and parses back to the same value.